The batch controller is tied to the window's list view. It takes the list model directly, and its drag start fills in the window's drag payload and allowed effects. Because of this, the same run logic cannot drive other faces, such as the command line or a watch folder, without a list view. The controller should work against plain rows and hand back only a list of file paths, leaving all drag details to the window.

Today FrmMain builds BatchController from c_LV->Model() and passes that model to AddCommandLinePaths as well. ListStartDrag hands the DragData and allowed-effects out-parameters straight to c_Controller->StartDrag, which fills them in. The controller therefore knows about a GUI drag format and the drop-effect constants. That is the wrong layer now that the controller is meant to drive every face, with several rows possibly in flight. I want the controller to see the list only through a rows adapter, ListViewRows, built over the model. FrmMain owns that adapter in c_Rows and passes *c_Rows to both the controller and the command-line intake. The adapter must outlive the controller, so it has to be declared before c_Controller in the header; that still needs checking.

For the drag, the controller now only fills a vector of file names and says yes or no. The window clears pData first and asks for the files. On refusal it sets pAllowedEffects to kDropEffectNone and returns without redrawing, which matches how the old early return behaved. On success it sets kDropEffectCopy, the file-list format and the files, and then unselects all rows itself before the redraw. I assume the controller used to do that unselect; the controller side needs a look to confirm it has really dropped it. The controller tests should pin down that a drag refused during a run returns false and clears the passed vector, and that the list keeps its row count.